When the upstream host name resolves to several addresses, the sender tries them one after another and waits for each failing attempt to run out before moving on. If the first address is unreachable, for example an address family the network silently drops, every connect and reconnect stalls for the whole attempt timeout before a working address is even tried. I want connecting to overlap attempts across the name's addresses, staggered and alternating between address families, with the first connection to succeed used and the rest dropped. Connecting should be quick and fit within the single event loop's poll.

Right now the sender's Run loop builds a fixed pollfd array of three entries: the wake pipe, inotify when present, and one more slot. That slot holds either the connected socket or, while connecting, the connector's single descriptor from Fd() with the events from Events(). StepConnection takes one short of revents and hands it to m_Connector.Step. The design assumes the connector only ever waits on one thing at a time: the resolver pipe or one non-blocking socket. That assumption is why addresses can only be tried in sequence.

I am reworking the connector so that it holds several attempts at once. It runs one name lookup at a time on a helper thread. From the result it starts non-blocking connects in an order that alternates address families, spaces them out in time, and keeps the first one that connects. The sender then has to poll however many descriptors the connector has open. So I size the array as 2 plus CConnector::kMaxPollFds. I record where the connector's entries start, nConnAt, and let the connector fill its own entries through FillPoll, which returns how many it wrote. After poll I pass that slice to StepConnection as a pointer and a count, so the connector can match revents to its own attempts. The header declaration changes to match. The file's opening comment changes too, to describe the staggered attempts and the fact that the connector's sockets are polled with the others.

I considered letting the connector run its own internal poll over its sockets. I rejected it because the loop must keep waking on the wake pipe and on inotify. A nested poll would either block those or need a zero timeout and busy stepping. A single poll over every descriptor, with the connector owning its slice, keeps one wait point. It also keeps the sender unaware of how many attempts are in flight.

There are two edge cases in how the slice is handed over. First, when the back-off expires inside StepConnection and Start begins a new attempt, the entries from the last poll describe nothing in this attempt. They were filled before it existed, or not at all, so I set nConnFds to 0 rather than let stale revents be read. Second, when poll returned nothing ready or failed with EINTR, the revents carry no news, so Run passes a count of 0 unless nReady is positive. The connector then only checks its time-based steps: starting the next staggered attempt and its deadlines.

In the connecting state nSocketAt now stays -1, because the connector's entries are not a single socket slot. Whatever Run derives from nSocketAt for the connecting path probably needs a look, so that nothing still expects one connector descriptor. The connected path is unchanged: one socket with m_pLink->Events(), and Pump runs right after a fresh connect.

A test should pin down several things. A name whose first address never answers and whose second accepts must connect well before the single-attempt timeout. A Step immediately after Start must not act on old revents. The number of filled entries must never exceed kMaxPollFds. A config edit or Cancel must close every pending attempt socket. The address order must alternate families starting with the first address's family, and fall back to whichever family remains when the other runs out.